When velmora.exe is already running and the user opens a second file with it, for example by double-clicking another PNG, the second start only brings the first window to the front and quits. The file the user asked for is silently dropped, which is confusing. The second start should pass its file to the running window, raise it and end with exit code 0. The first window should then load that file. If the About box is open at that moment, the file should wait and load once the box is closed. The cross-process tests should cover this.

The SingleInstance test starts the real program twice. Today it checks that the second start raises the first window and ends. It also checks that the first window still shows its original status line and its five chunk rows. So it pins down exactly the behaviour I want to drop: the second start's argument being ignored. The test name says this outright ("EndsWithoutOpeningItsFile"). It has to be renamed and its expectations turned around to match the new behaviour.

The new expectation is this. After the second instance exits with 0 and the first is in front, the first window's status line becomes the one for the second file, built with status_line(2, 2, 8, 45, second_file), and the chunk table holds 2 rows. The load happens in the first process after a message arrives, so I can't read the status right away. I need wait_until on the status text. Only after that do I check the row count, so the table is read once it has been filled.

The About-box case needs the most care. While the About box is up, the main window should not swap documents under a modal dialog. So the file has to wait. In that case I first assert that the status line is still the first file's. Then I close the box with SC_CLOSE on the window that came to the front, and only then wait for the second file's status. This orders things differently from before, when the About box was closed at the end just before closing the main window. Both cases now close the main window the same way and expect exit code 0 from the first instance. There is a possible edge I should keep in mind: the handed file might not open in the first process. The program probably reports that the same way a normal load failure would, but this test only covers the success path.

This file also carries its own copies of several process helpers. These are program_path, start_program, the Started guard that terminates stray processes, main_windows with its EnumWindows callback, cross_process_status, pump_own_messages and wait_exit. The help test adds a BoxSearch/find_box pair plus inline caption and text reading. Other cross-process tests are likely to need the same pieces. So I'll move them into a shared GUI process header instead of growing this file further or copying them again. The message-box search and the "caption|text" formatting become two small helpers. That shortens the help test to waiting for the box, comparing its text, checking its owner is the main window and dismissing it with IDOK. What that test checks stays the same.

The program side has to change too, and that code lives elsewhere. The second instance has to deliver its path to the existing window before it exits. The first has to queue the path while a modal About box is open, and load it when the box closes. I'll check how the current raise logic finds the first window, because the handoff should reuse that lookup.

The test must pin down these points. There is still exactly one visible main window across all processes. The first instance really comes to the foreground. The second exits with 0. The file is withheld while the About box is open and loaded after it closes. The final status and the 2-row table match the second file. The Started guard still ensures no window survives into the next test, even when an expectation fails midway.